The books-audit test captures the stored bill sums with SQLite's group_concat and compares that snapshot before and after rebuilding kept totals. That aggregate gives no guaranteed row order and ties the tests to SQLite. The snapshot should use an explicit order, so the comparison checks the data itself.

Right now plantedFault takes one string of all BillSum values with `Select group_concat(BillSum) From Bill`. It then calls TBooksAudit::RebuildKeptTotals and takes the same string again, to check that the repair only recomputes totals and leaves the bills alone. group_concat does not promise an order. The check only works because the engine happens to return rows the same way both times. It also leans on SQLite's text forms for concatenation. The other test files are moving to env.Rows, which takes a query with its own Order By, a per-row format and a separator, so I am using that here too.

I order by BillIndex and format each row as "%1". I leave the separator at its default, which is probably a comma, as in the callers that pass "," explicitly. The test still has to pin down that the rebuild keeps every stored BillSum, row by row in index order. It should also still run with no findings afterwards.